Whether we run on a real desktop or offscreen is decided in many places by separate checks: the platform name compared to "offscreen", or realDesktop(). The drag-overlay DC release does this too. That spreads one concern across files and keeps offscreen behaviour hard to vary or test. I want that decision to live in one place, with callers simply asking the desktop to act.

Today releaseDesktopOverlayDC decides for itself how to show the overlay widget. If it is hidden and realDesktop() is true, it captures composeScreen() into w->background before calling show(). On a real desktop it then raises the widget. After that it calls update(). The same realDesktop() or platformName() test also sits in GetCursorPos, clipboard ownership, focus following, dialog availability and composeScreen itself. I am moving all of these behind one backend object that has a real and an offscreen variant. Here the whole branch becomes desktopBackend().showOverlay(w, &w->background). The background buffer is passed by pointer so the backend fills it only when its variant needs a snapshot, and update() stays with the caller.

The real backend has to keep the order exactly: grab the screen before the overlay appears, and raise on every release even when the widget is already visible. The offscreen variant must only show it. The includes move from desktop_window.h to desktop_backend.h and desktop_widgets.h. Tests should check three things: offscreen, releasing the DC shows the overlay without filling a background; a second release does not re-snapshot; and composeDesktopWindows still paints the drag overlay over our top-level windows.